The Word-export and text-export tests each keep their own copy of the IPE 300 setup that builds a checked member under an axial force alone. Each also has its own near-identical routine for assembling the expected report body. The copies can drift apart, so a change to either export's block order has to be mirrored by hand. The setup and the expected-body logic should live in one place that both test suites use.

Today the Word tests and the text tests each define a local `checked` in an anonymous namespace, and the two are identical: it applies ipe300, computes properties, calls stm(0), applies chain_test::sily with N alone, and sets Rodzaj_sprawdzenia and Zwichrzenie. Both also rebuild the expected lines from the GraniceBlokow bounds in the same order: description, properties, steel, forces, `srodek`, results. The one difference is that the Word version puts kWciecie before each description line and the text version puts nothing. I move both into the shared fixture source, next to open_document, and declare them in the word fixture header. That header then has to include report_fixture.h so that Report is known there.

I use a single exported_lines with a `wciecie` prefix that defaults to empty. I prefer that to two functions, because the default keeps the text tests as short as before and the Word test passes kWciecie. The Word test's expected_text still adds the eight headline lines and the trailing empty paragraph itself. The existing assertions should pass unchanged. That includes the text case where the lateral block is dropped, since `srodek` is still passed in by each test.